The index arithmetic of a LUT exists twice. The reader's per-value lookup has one copy, and the bulk GetMany path has a separate, branch-free copy so that it vectorises. These copies can drift apart, so that bulk and single lookups pick different entries. One definition should serve both, and the bulk path should still vectorise on processors with AVX2.

Today LUT::Reader::IndexOf is private. For an integral type with a direct table it clamps branch-free. On the scaled path it returns early when p is not greater than 0.0 (which catches NaN) and when p is at least m_last, and otherwise truncates p to size_t. GetMany does not use it. It calls a file-local EntryIndices that repeats the same arithmetic with selection-style clamps and an int32 conversion, because early returns stop the loop from vectorising. That gives two sources of truth.

I want to make IndexOf public and write it branch-free. I'll clamp p to 0.0 when it is not positive (NaN fails the comparison and also becomes 0) and to last at the top. Then I'll convert through int, since entry counts stay below 2^31 and an int conversion vectorises where a size_t one probably does not. EntryIndices then reduces to a loop over reader.IndexOf. It takes the reader by value so that its fields stay in registers. GetMany passes GetReader() and reads reader.m_entries, and the cloning macro moves into a shared header that the histogram code also uses. Keeping a separate vector kernel is the other option the code suggests, but it is exactly the duplication I want to remove. A test should check that GetMany and Get agree for NaN, for values below and above the range, for a value at exactly last, and for both direct and scaled tables.